The profile view is redrawn after every control change: typing, switching tabs, picking list entries. With a large ride each redraw is slow and makes the form feel sluggish. The profile should be redrawn only when the ride or the selected stretch actually changes.

Today MainWindow::catchUp redraws the profile whenever either revision() or samplesRevision() has moved. revision() grows on every change to any control, so a keystroke in the filename box or a tab switch repaints the whole ride. What paintProfile draws depends only on the ride and the route view, meaning the stretch between the sliders. I could try to infer "profile changed" from samplesRevision alone, but moving a slider changes the stretch without touching the SampleTable. So I'll give the form its own counter, profileRevision, next to the existing two. It is bumped where the drawn content changes: in importFile and calc15 after refreshRouteView, and in moveSlider after Show_RouteDetail. catchUp then redraws only when that counter differs from a new m_seenProfile, the same way m_seenSamples handles the grid.

The header comments need to describe the new counter and the narrower redraw rule. moveSlider returns early when the slider is not usable, so the bump comes after that check and an ignored move causes no redraw. Tests should check that import, calc15 and a slider move raise profileRevision, and that setText and selectTab leave it unchanged.